Today a terminal run of quavers still loads SDL and the X libraries, even with --terminal. The window and screen-saver code should live in a separate program installed beside it. If that program is absent, a terminal run should fall back to the terminal without loading the window libraries, and a display run should refuse in one clear line.

This header, which sits with the SDL window code, declares NamedDisplays and DisplaysNamed next to the window screen's own declarations. DisplaysNamed reads WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER through a lookup function. The host's OpenScreen and the new NeedsDisplay call sdl::DisplaysNamed(getenv) to decide whether a run wants a display, and that decision has to be made in the terminal-only program too. If the declaration stays here, the main program has to include the SDL window header, and through it, probably, SDL itself. So I'm moving the struct and function into their own small header, displays_named.h. That header needs only std::string and std::function. This window header then includes it, so existing users keep compiling unchanged.

The definition probably has to move to a source file that builds without SDL, and the build still needs a look so the main binary does not link libSDL2, libX11 or libXext. The tests should read /proc/pid/maps of a terminal run with DISPLAY set and confirm none of those libraries is mapped. They should also check the one-line refusal and exit 1 when quavers-window is missing.